The test suite has grown heavy with cases that each pin down a narrow corner of behaviour. That makes it slower to run and harder to change. I want the project-file tests trimmed so they keep the checks that matter for loading and saving projects. The separate case about refusing unknown connection-security words should go, in line with the trimming in the other test files.

Today the ProjectFile fixture has a case, RefusesASecurityWordItDoesNotKnow, that does several things. It saves a table campaign and cuts the bytes at the end of the record plus four. It then appends an extension whose "seguretat" entry is one of "STARTTLS", "SSL/TLS", "Cap", "starttls " or the empty word. For each word it expects LoadProject to fail, with one exact Catalan message listing automatica, cap, starttls and ssl. It also expects the sender address and project path to stay empty. The test is a loop of five variants, and it ties the suite to the full wording of that message. The same kind of trimming is happening in the run, journal and mail-text tests.

I am dropping the whole case rather than cutting its word list down. A single leftover word would keep the fragile exact-message check while adding little. I still need to look at whether refusing an unknown security word is checked anywhere else, probably near where the extension is parsed. If it is not, I should accept that loss deliberately. The neighbouring tests stay unchanged. These are KeepsTheSecurityBeyondTheRecordWhereOlderReadersDoNotLook and KeepsTheTextsTheRecordCannotSpellBeyondIt. The suite should still build, with no helper left unused.